After an update, the CLI reports the backup file's location in both the human summary and the JSON "backup" field. It currently shows a path in a form the user did not type. Unless the volume path is a symlink that leads elsewhere, the reported backup should read as the user's volume path plus ".bak", so users can find and script against it.

Right now runUpdate passes result.backupPath through unchanged. It goes into the JSON "backup" field, or null when the path is empty, and into the CliUpdatedBackupFormat suffix of the summary. That value comes from the update layer, which probably resolves the volume path before it writes the backup. So the reported path can differ in form from the `path` argument the user gave, even though it names the same file. For a plain path I want to report `path + ".bak"`. When `path` is a symlink, the backup likely sits beside the link target, so I keep backupPath as it is. If std::filesystem::is_symlink reports an error through its error_code, I also keep backupPath, because I can't tell which case applies. I use the non-throwing overload so a stat failure never turns a successful write into an exception.

I compute a single `backup` string once and use it in both the JSON and text output, so the two stay consistent. An empty backupPath still means no backup: JSON gets null and the summary gets no suffix. I should check that the update layer really does name backups as the resolved path plus ".bak". Otherwise my rewrite would point at a file that doesn't exist. Tests should cover a relative path, a symlinked volume, and the no-backup case.